Package loaders currently read each package from its file under the import folder, and one loader opens the same file twice. We want a package that is already inflated in memory to be read straight from there, and it has to behave exactly like the same text read from a file. That means the same nodes, results, errors, end and bytes read, whether it is parsed ahead or in line. The reader's property checks must hold that guarantee, or a package could read differently depending on where it came from.

Today `FileMoves` opens a path with a given `Parse` mode, walks it and records every move. `CompareParses` writes the document to `kDocumentFile` and checks that a walk parsed ahead matches an in-line walk. The reader is about to gain an in-memory open that libxml2 reads through an IO callback, a part at a time, instead of as one buffer. The reason is that "bytes read" is part of what a move records, and the reported progress should track a file's. The look-ahead is also no longer tied to an open file descriptor in `Read()`. Because of that, `OpenText` and `OpenReplyText` must clear `parseAhead` themselves, or a reader reused after a look-ahead open would start parsing text ahead.

In the test I turn `FileMoves` into `Moves`, which takes a callable that opens the reader however it likes. That is simpler than adding a second helper that duplicates the walk loop. I take the in-line walk of the file as the single baseline. Then I check two things against it: the file parsed ahead, and the document opened in memory, parsed ahead, under the name `kDocumentFile`. Passing the same name matters because error descriptions probably carry it, and a different name would make otherwise identical moves differ.

The document goes in as a copied `std::string` because the open takes ownership. The test should pin down that an in-memory open matches the file across the whole fuzzed range. That includes malformed input, documents cut short, and empty text, where the callback simply returns zero bytes. If the file cannot be opened, the function returns early as before.